When the client area is larger than the 2000×2000 grid, the test oracle's expected image puts the clipped figure in the top-left corner. The program now centres the used region, with white margins around it. The oracle has to build the same centred image so that end-to-end comparisons against large windows are still correct.

Right now oracleClientImage clips width and height to gridCapacity, resets and sweeps the grid, then marks each recorded fake pixel at image[p.y * width + p.x]. That puts the figure at the origin of the full client image. The grid tests now expect gridLeft and gridTop to equal half the leftover space in each direction, so a client 2600 wide holds the grid 300 columns in from the left. The oracle then disagrees with the program for any client area wider or taller than the grid.

I'll store the clipped sizes as usedWidth and usedHeight and compute left = (width - usedWidth)/2 and top = (height - usedHeight)/2. Each pixel then goes at (top + p.y, left + p.x). Integer division gives an odd leftover to the right or bottom margin, which matches the 2603 → 301 grid case. When the client is no larger than the grid, both offsets are zero and the output is the same as before. A test should check that oracleClientImage(2600, 900, 1) equals the 2000-wide oracle image copied 300 columns in on a white background, and that the live window matches it. For that the Xvfb screen has to grow to fit a 2600-wide client.